The keyword search can only talk to the Twitter API v1.1. When someone switches the app to API v2, the search still pages the old way, by max_id and result count. It ignores how far back v2 recent search reaches. It does not mention tweets the API reports as unavailable, and it cannot tell a permanent refusal, such as a spent monthly cap, from an ordinary end. The search should work under v2 the way the user timelines and user lookups do. A resumed search should continue below the tweets already kept, and the log should say plainly why the run stopped.

RetrieveSearch builds one request per page with api.GetSearch and passes since_id, max_id, a page count and kResultType. After each page it sets max_id to the oldest kept tweet and trims to the threshold date. The loop keeps going while responses have rows, nothing was trimmed, retrieval is busy and no stop was asked for. None of this depends on the API version. Under v2, paging works by next_token instead of max_id, so this loop would repeat the first page or stop at the wrong time. The timeline retrieval is being moved to v2 with a pattern I can reuse here: track next_token, gather LastMissing from each page, call StopForV2Refusal, and end the loop once the token is empty.

So I keep v1.1 exactly as it is and branch on api.ApiVersion() == 2. The v2 call uses GetSearchV2, which takes no count or result type. It takes an until-id and a start time. For the until-id, a resumed run with no token yet passes NextId(max_id), so it starts below the oldest tweet it already has. Once a token exists, the token drives paging and the until-id is left empty. I considered updating max_id on every page and passing that instead of the token, but that would fight the token paging. The existing max_id update stays only for trimming and reporting.

V2SearchStartTime has to run before the "Retrieved N statuses" line. That line gets rewritten by every page, and any note about the recent-search window needs to land above it. The start time depends on the threshold, on api.FullArchive() and on the current time, and it is empty for v1.1. Missing ids from all pages are collected and logged once after the loop, not page by page. The ending text checks api.StopReason() after trimming and before the user-cancel branch, so a cap or refusal is reported as the reason rather than looking like a cancel or a normal finish.

Edge cases to check: an empty query result with an empty next_token must break cleanly, and a refusal on the first page must end the run with the stop reason showing. Tests should cover these. Under v2, paging follows the token and stops when it runs out. A resumed search sends NextId(max_id) only on the first request. Missing ids are logged once after the loop. StopReason wins over the cancel message. Runs on v1.1 make the same requests as before.